Building a lens knot table costs more memory and time than it needs to. While the table is built, the corrected knot positions and the final displacement arrays are all alive at once, so a resampling holds roughly two tables. The displacement arrays are also zero-filled on one thread before the worker threads overwrite every value. On large frames this raises peak memory and adds a serial pass. A resampling should take fresh memory for one knot table only, and that memory should first be touched by the pool threads that fill it. The results must not change.

Today `knotPositions` sizes `KnotPositions::at`, a vector of `SourcePos`, with `assign` and a not-a-number fill. The parallel pass then writes only the knots where `knotPosition` returns a value. `fillKnots` next `assign`s `knots.dx` and `knots.dy` to zero at full size and writes each displacement from `t.at`. That makes two doubles per knot for positions and two more for displacements, held together. Both `assign` calls also walk all the memory on the calling thread, so its pages are first touched there and not on the pool threads that later fill them.

The positions and displacements share a shape: one value per knot, in row-major order. If I store positions as two flat double arrays, x and y, with the same layout as `dx` and `dy`, then `fillKnots` can read a position and write its displacement into the same slot. After that the arrays can be moved into `knots`. I will make the table's storage an uninitialised `std::unique_ptr<double[]>`, aliased as `KnotArray`, for both `KnotPositions` and `LensKnots`. A vector would zero-fill on resize and bring back the serial touch.

Keeping a vector and calling `swap` in place of `std::move` is the obvious alternative, but the zero fill would stay. Doing the displacement in the same loop as `knotPosition` would merge the passes. But `knotsTooFar` has to look at the raw positions first to decide whether a spacing is good enough, so the two passes stay separate. Only their storage is shared.

Without the upfront fill, every slot has to be written. `knotPositions` will therefore write not-a-number itself when `knotPosition` finds nothing, not rely on a prefill. `buildPhotoKnots` already writes every knot. `knotsTooFar` changes only in how it reads: pairs are indexed through `x` and `y`, and comparisons with not-a-number still return false. A small helper, `makeRoom`, sets step, cols and rows and allocates when the current arrays are missing or `t.cols * t.rows` is smaller than needed. That lets repeated calls at different spacings reuse the arrays. After `fillKnots` moves them out, `t.x` is null, so the next build allocates fresh. Because capacity is judged from the last cols and rows, not the real allocation, a shrink followed by a regrow may reallocate when it need not. That is wasteful but never undersized.

`LensKnots` changes type, so every user of `dx`/`dy` needs a look. `lensRow` uses `.data()` and becomes `.get()`, but any code that calls `size()`, `empty()` or copies a `LensKnots` will no longer compile or behave the same. The struct also becomes move-only, which may matter wherever tables are cached or returned. The `<memory>` include goes in the header that defines the alias.

Tests should confirm that the displacement tables match earlier output value for value. That includes not-a-number exactly where a knot has no position, the same `largest`, and the same step, cols and rows. They should cover a frame whose first spacing is rejected by `knotsTooFar`, so the arrays are reused at a second spacing, possibly a larger one. They should also cover building twice into the same `LensKnots`, and `buildPhotoKnots`, whose positions are filled serially and not by the pool.